The reply reader's cutting test claims it feeds input "in receives", but it uses its own hardcoded 512-byte size, which need not match how big the session's receives actually are. So the long inputs, which get only one extra pass when they carry no chunk sizes of their own, are not cut the way a real session cuts them. The test should feed long inputs in the session's real receive size, so a change to that size is tested automatically. Short inputs should still be cut into several middle-sized chunks, and the header comment should say plainly which inputs get which cut.

Right now `kReceiveSize` is the literal 512, and it is used in two places in `Check`. For inputs up to `kByteByByteUpTo`, it is one of the extra chunkings, next to byte by byte. For long (repeated) inputs that give no sizes of their own, it is the only extra chunking. The name and the comments say these are receives, but nothing ties the number to the session. If the session reads in larger blocks, a long input is split at offsets no real conversation would produce, and the boundaries a real one does produce go untested.

The session owns that size. I will include the session header and set `kReceiveSize` from `CPop3Session::kReceiveSize`, so the test follows the session if the value ever changes. I could use the session's size for short inputs too, but a receive is probably larger than most short inputs. A short input would then usually arrive in a single chunk, which duplicates the whole-input pass and loses the multi-chunk coverage that 512 gives now. So I will split the two roles. A new `kMiddleChunk` of 512 covers the short inputs, and `kReceiveSize` is used only in the long-input branch.

Edge cases: the long-input branch adds a chunking only when `sizes` is empty, and that stays as it is. I can't tell from this file whether the session's receive size is smaller than `kRepeatedLength`. If it isn't, a long input would arrive whole and that pass would repeat the whole-input pass, so this is worth checking in the session. `kMiddleChunk` stays well under `kEverySplitUpTo`'s neighbour `kByteByByteUpTo`, so short inputs near 4096 still get several cuts.

Text to update: the header comment's list of cuttings, the comment above the constants, the `kByteByByteUpTo` comment, and the comment in `Check` about long inputs. The property being tested is still that the outcome (state, positivity, status line, kept body, body length, bytes taken) is the same under every cutting, now including the session's own receive size for long inputs.